The B7b benchmark for the order-file import cannot be trusted as it stands. Its only poll-tick figure mixes the ticks taken while a 200 MB file is refused with those taken while a 96 MB file is read. The harness itself copies hundreds of megabytes on the measuring thread, so those stalls count against the import. And the figure covers only as long as the import happens to take, which may be few ticks. I want separate, honest p99 figures, under 50 ms each, for the refusal and for a fixed stretch after the large file arrives, with dispensings still being stored meanwhile.

Today the benchmark keeps both source files in the work directory. During the measurement it puts each one into place with QFile::copy onto orderImport.ImportFilePath(). That copy runs on the same thread whose event loop delivers the poll ticks. Writing 200 MB and then 96 MB there stalls the loop no matter what the import does. The late ticks it causes are charged to the import. The recorder's import ticks are also never cleared between the two phases. So the single "while importing a 96 MB order file" percentile is really a blend of refusing and importing. The only thing separating them is ticksWhileRefusing, a count with no lateness attached.

The import is detected with lastResult == irImported. That compares only the latest result. A later ImportFinished with some other code would overwrite it, and RunUntil could miss the success. I replace it with a counter, imports, that only goes up, in the same style as rejected.

To get the copying off the measured thread, I stage both files beforehand in the exchange directory, as refused.tmp and orders.tmp. During the measurement I only rename them into place. That is how a DMS that writes a temporary file and renames it behaves. Because the staged files sit in the same directory as the import path, the rename is only a directory change. The refused file needs no real content, since only its size is checked, so WriteBytes can produce a file of that size without data blocks. I write it fresh each run and drop the cached refused file from the work directory. The 96 MB order file is still generated once in the work directory and copied next to the import path. That copy leaves dirty pages behind. Their write-back would land in the database syncs that the store measurement depends on. So I call ::sync() after staging and then let the loop run for two seconds before the baseline memory sample is taken.

For the refusal phase, I take a copy of the tick lateness into refusingLate and then clear the recorder. I report its p99 as its own B7b line against 50 ms. The value is 1e9 when there are no ticks or nothing was refused. For the import phase, I measure from the rename, and after the import finishes I keep running until at least IMPORT_WINDOW, 20 s, has passed. That gives a p99 over more than a hundred ticks, not over whatever short span the now-sliced import probably needs. If the import takes longer than the window, the wait returns at once and the ticks cover the whole import. If it fails, the report is 1e9.

Other files change alongside this. The import seems to gain merged and save steps, so the list file is written in slices, and the order index changes its load factor. The benchmark does not depend on their details, only on ImportFinished results and on list.Count() and MemoryUsed(). The INFO line should add the maximum lateness during the refusal and the window length in seconds. Its printf arguments need to stay in step with the format string.

The reports then pin down three things. The refusal p99 and the 20 s import p99 each stay below 50 ms. The 200 MB file is moved aside rather than left in place. The entry count and the memory figures stay visible in the INFO output, as a check that the whole file really went into the list.